When a later start of Quillfen hands its files to a running first instance, and that first instance goes away while the hand-off is still waiting, the later start becomes the running instance. But the photos and folders it was started with are never opened, so the user's request is silently lost. A first instance whose window has already closed can also still accept a hand-off it will never act on. A start that ends up taking over should open its own files. An instance that is shutting down should accept no more hand-offs, so that a later start waits and then takes over.

Today a secondary start calls sendMessage. If the first instance ends while it waits, the call returns false and isSecondary() turns false. Callers then carry on as the first instance, but the message they built from their arguments is simply dropped. The helper program shows the same gap: it prints "primary" and nothing else. There is a second, related hole. LocalSingleInstance only shuts its listener thread down in its destructor. So an instance whose event loop has ended, with its window gone and its workers still finishing, keeps answering hand-offs it cannot act on.

I want a stopListening() on SingleInstance and on LocalSingleInstance. It ends the listener thread and its server, which removes the socket file, but it keeps the lock until the object is destroyed. The destructor then just calls it. A sender whose message is unanswered sees its connection drop and keeps trying until the lock comes free, and then takes over. Keeping the lock is what makes a later start wait rather than race a half-dead process. The application probably calls stopListening() once its event loop returns. A start that took over adds the paths it meant to send. That still needs a look in the application code.

For the real executable, the hard part is making the second start reliably wait before the place comes free. I hold the place from the test itself. A LocalSingleInstance takes the lock, its own listener is stopped, and a silent QLocalServer listens on socketPath() and accepts the connection but never replies. Once waitForNewConnection succeeds, I close the silent server and destroy the holder. For the test and the program to agree on the socket path, the test process needs the same XDG_RUNTIME_DIR as the program, so I set it next to creating the runtime folder.

The test should check three things: the log reports "Adding files finished: 1 image(s) listed", the log contains "adding this start's 1 path(s)", and the process is still running. Together these show it really became the running instance with its own file. The helper tests should pin down an "own" line after "primary", and that an ended instance acknowledges nothing yet keeps its lock.